The simulator can already split a reply into a few random pieces, but it has no way to force the worst case, where a reply arrives one byte at a time. Clients need to be tested against that extreme fragmentation, so there should be a command-line option that delivers every reply byte by byte with a short, fixed gap between bytes.

Today the argument parser accepts --split, --stray, --delay and the like, and the Options struct carries a split flag. In Link::Schedule, split cuts a reply of at least two bytes into two to four pieces with random 3–15 ms gaps drawn from faultRng_. That is random and coarse, so it never reliably shows a reader seeing each byte on its own. I want a deterministic mode: a bytewise flag in Options, set by --bytewise in ParseOptions and described in the usage text. In Schedule it comes first, ahead of split, and pushes each byte as its own chunk, adding 1 ms to the due time before every byte except the first.

Checking bytewise before split means it takes over when both options are given. It needs no faultRng_ draws, so its timing stays repeatable. Unlike split, it has no size guard, because a one-byte reply simply becomes one chunk. A test should confirm that a reply arrives as exactly as many chunks as it has bytes, spaced 1 ms apart. It should also confirm the option wins over --split.